Tests that install rule option groups on the configuration have no clean way to put back what was there before. Each one sets the global provider and relies on a fixture teardown that clears it to nothing. That drops any provider the program had installed and ties every test to that fixture. Installing a provider should hand back the one it replaces, so callers can restore it. Separately, the application name used in option texts should come from the app's shared version information rather than a copy kept here.

Right now setRuleOptionGroupsProvider returns void and just overwrites the static slot behind ruleOptionGroupsProvider(). Any test that installs example groups has to rely on its fixture's TearDown calling setRuleOptionGroupsProvider(nullptr). That wipes out whatever the rule layer had installed rather than restoring it. If I have the setter return the previous provider through std::exchange, a small scoped helper can install groups and put the old provider back when it goes out of scope. The tests then build their groups with a shared option helper, and the teardown reset goes away. A separate getter plus setter would also work, but swapping in one call is simpler and matches how the helper will use it. The header comment must say that the setter gives back the provider it replaces. Nothing is synchronised, which is unchanged and already documented. A test should pin that after the scope ends the earlier provider, including an empty one, is back, and allRuleOptionGroups reflects it.

While I'm in the file, the local kApplicationName "Tessary" duplicates the app's name. I'll use XAApplicationName from core/XAAppVersion.h instead, so option texts follow the shared name. I should check that the constant converts to std::string the same way.